Tests that start the simulated device build the working folder's update file from the first lines of the shipped demo image, scripts/demo/kst.hex. That ties the tests to a demo file that can change or be shorter than asked. The records are also whatever the demo holds. Tests should instead get an update file of exactly the requested number of records, with known contents, made without the demo image.

StartDevice now opens VANTO_SOURCE_DIR "/scripts/demo/kst.hex" and keeps its first nRecords lines. It then appends an end-of-file record and writes the result to the temp dir as kst.hex. If the demo has fewer lines, or its first lines are not plain 16-byte data records (an address or start record, say), the test gets a different image than nRecords suggests. If either open fails, the code quietly writes nothing. The record count and the byte contents both depend on a file the tests do not control.

I'll use the shared test-support helpers from tests/support/update_files.h. WriteIntelHexFile writes the file and PatternBytes(16 * nRecords) gives a known pattern at 0x4000, so nRecords means exactly that many 16-byte records. I'm not hand-writing hex records here, because other tests probably need the same thing and one generator keeps them consistent. The cabling picture kst_PC.bmp is still copied from the demo folder, and bPicture still controls that, so I update the comment to say what the folder now holds. Tests that compare transferred bytes or record counts should still pass, and I need to check that 0x4000 is an address the simulated device accepts.